The archiver writes an entry's local header on its own, with no data following, in two places: when a prepared source yields no chunk, and in writeEntry for directories and for entries without prepared data. Both places spell out the same steps, including the same short-write check and the same InvalidCompressedSize error. I'd like one shared way to do this, so the two cannot drift apart in how they build the record or report a failed write. Archive output and error behaviour should stay exactly as they are today.

Right now writePrepared and writeEntry each build the record with localRecord(header, name) and write it to the stream. If the stream accepts fewer bytes than the record holds, each throws error(NativeError::InvalidCompressedSize, {}, sourceSize, 0). writePrepared does this only when no chunk came and headerWritten is still false. writeEntry does it when there is no prepared entry or the entry is a directory. The steps and the error are the same in both, so they belong in one private member of TBaseArchiver, declared next to writeEntry and writePrepared in the class.

The helper takes the header, the name and sourceSize, because the error carries the source size and a zero byte count. That is the "nothing of the source read" meaning the thrown error already has. It writes through mManager->stream. Both call sites used a local `stream`, which is probably a reference to that same stream, but I will check this in each function before relying on it. I keep the conditions that decide whether to write where they are, in the callers. Header writes that go out together with a first chunk are a different path and stay separate, as does the later patching of headers.

No new behaviour is intended. Tests should confirm that an empty file and a directory entry still get a local header and produce the same bytes. A short write on either path must still raise InvalidCompressedSize with the source size and zero.